Sorting calls in the report is slower than it should be with long call logs. The case-insensitive text comparison behind the sort walks both strings once just to check they are plain ASCII, then walks them again to compare. Comparisons should take a single pass for the common ASCII case, and sort order must stay exactly as it is, including for accented names.

Right now CompareTextsIgnoringCase maps null to an empty string, then calls isAscii on each side, scanning both strings to the end. Only if both are pure ASCII does it compare them with std::tolower. Otherwise it converts both to QString and calls QString::compare with Qt::CaseInsensitive. Numbers and most names are ASCII and usually differ early, so most of the work is the up-front scan. I want one loop that folds and compares as it goes and hands the whole comparison to Qt as soon as either side has a byte at or above 0x80. I'll fold only 'A' to 'Z' myself rather than calling std::tolower, so the result can't depend on the C locale and stays in line with Qt's folding. With that, isAscii has no remaining use and can go.

The behaviour that changes is when the strings differ at an ASCII position before any non-ASCII byte. The loop then decides on its own, even if a non-ASCII byte comes later. I believe Qt would give the same sign there, since the folded prefixes match and the first difference is plain ASCII, but that is worth pinning down. A test should cover:
- mixed-case ASCII strings comparing equal;
- a shorter prefix sorting first;
- null against an empty string;
- a common prefix followed by accented letters that differ only in case, which should reach Qt and compare equal;
- a pair that differs early in ASCII but carries non-ASCII text later, checked against what QString::compare returns.